The "QEL Level" window that follows the main window still gets a maximise button, and can be resized, under some window managers. Its flags already turn the border icons off, but that is not enough. It should appear as a small fixed-size tool window that cannot be maximised.

The test already checks that the level window is visible, has the title "QEL Level", and carries neither Qt::WindowCloseButtonHint nor Qt::WindowMinMaxButtonsHint. Those hints only ask. Many window managers decide which decorations to draw from the window type and from whether the size is fixed, so a plain window with the hints cleared can still offer maximise. Clearing more hints would not change that. The fix is to make the window a Qt::Tool and fix its size, so that minimum and maximum size are equal. The fixed size should probably be taken from the layout's size hint rather than hard-coded, so the labels still fit. I still need to check whether the level window's constructor or its .ui form sets the window type or size, and check that a Tool window still follows the main window and stays visible.

In the test I keep the flag check and add two assertions. The first is that windowType() equals Qt::Tool. The second is that minimumSize() equals maximumSize(), with a message saying there is nothing to maximise. A comment explains why the hints alone are not enough. The checks that follow, on StaticText1 and on Label3 matching the volume edit, stay as they are.